The same iterative pre-order walk over libxml element trees is written out by hand in several places: looking up an XSLT element by file, line and name, finding an embedded style sheet by id, and copying line numbers onto a style sheet copy. The copies have drifted apart. One line-number copy writes a line into any node that is not an attribute. Another refuses to do that for document types and declarations, because writing there overwrites a pointer. I want one shared walk so that these searches behave the same and stay correct.

Today `findXsltElement` loops over the documents whose URL matches `fileName`. For each one it walks from the root element. It returns the first node where `isXsltElement` holds, `xmlGetLineNo` equals `line`, and the name equals `localName`. The walk descends only into element children. It climbs back up only through element parents, then moves on to the next sibling. `elementWithId` carries an identical loop. Two separate `copyLineNumbers` functions have their own variants. One of them guards writes with `carriesLine`, and the other does not. That divergence is the real hazard. The shared walk keeps the next fix from landing in only one copy.

I'll put a predicate-based `findElement` in a shared header. `findXsltElement` will pass it a lambda with the same three conditions. It still moves on to the next document when nothing matches and returns `nullptr` at the end. The `elementWithId` search moves to `findElement` too. Its `xmlGetID` shortcut stays in place. Both `copyLineNumbers` variants give way to a single node-based one. The transform code then casts the documents to `xmlNode` at its call site. That shared version probably needs the `carriesLine` guard, which I still need to confirm. Tests should cover these cases:
- a deeply nested XSLT element at a given line is found;
- an element with the right line but a different name is skipped;
- a miss in the first matching document falls through to a later one;
- line copying leaves the document-type structure untouched.